When another program holds a card's command lock for a while during our load, for example during a DSP transfer or a BUSY wait that runs out, the open and start-up steps give up after a few short lock attempts. The card then loses its board data or ends up half-read. The load should wait long enough to ride out such holds. If the lock still cannot be had, the card should be cleanly left unopened, and the log should say why, without each remaining step paying the long wait again.

Today the CommandHold used by the open and start-up pieces (CarryOverRegisters, ReadEepromPage, the AM filter read in OpenRealCard, and the AGC reads and writes in StartupQm48) asks for Tries::Several. That calls LockWithRetries, which calls LockCommand up to CardTimes.OpenLockTries times, and each call waits only CardTimes.CommandLockWaitMs. A holder that keeps the card longer than those tries add up to defeats it. I'd rather give the load one wait of its own length. So I factor the lock into LockCommandFor(waitMs, result), which reports the WaitResult. LockCommand becomes a thin wrapper around it, and LockAtLoad uses CardTimes.OpenLockWaitMs. I also rename Tries to Wait { Command, Load }. Raising the retry count would just multiply short waits.

If every piece waited the long time in turn, a card held throughout would stall the load once per piece and per radio. So a Timeout, and only a Timeout (not Failed), sets lockTimedOutAtLoad_, and later LockAtLoad calls refuse at once. OpenRealCard has to stop its radio loop on that flag and mark the card invalid. It also clears NumRadios and RadioValid and logs that the lock was held by another program, because otherwise the card reads like an absent card. A test should check two things with a held mutex. First, there is a single long wait per card and not one per piece. Second, the card ends up invalid with that log line, while a short hold still lets the card open fully.